When a sale order sent from the CRM has more than one fault, the import reports the wrong one. A malformed ExchangeRate is rejected before any entry is looked at, so an unknown item on an entry is never mentioned. A non-numeric Price hides a zero quantity on the same entry. Users fix what they are told, re-send, and only then hear about the real first problem. Each order should be refused with the message of the earliest check in the intended order: the item, then the quantity, then the other numbers, then the exchange rate.

Right now `SaleOrderImportBill` runs `NumberText(exchange_rate, "ExchangeRate")` near the top, before the entry loop. Inside the loop it validates Price before Qty, and only then tests for a zero quantity. `NumberText` throws on text that is not a number, so whichever of these runs first decides the message. A bad exchange rate therefore wins over every entry check, and a bad Price wins over "数量不能为0！". The check order is an accident of where the conversions were placed, not a choice.

The fix is to move each number check to the point where its value is first needed. In the entry loop I convert Qty first and test it for zero at once. Price, Amount, TaxRate and Cess are converted after that, since they only matter once the amounts are computed. For the exchange rate I could keep one upfront conversion and simply move it later, but nothing in the entry loop needs it except the `total_std` line. So I convert it inline there and convert it again just before the SEOrder head insert, where `exchange_rate_text` is used. The second conversion matters. The amount branch may not run for every order, and the head must still never take an unchecked rate. Converting the same value once per entry costs next to nothing, and it keeps the rule simple: a value is checked where it is used.

There is a smaller issue too. `bill_no` is read with `CStr(order.GetValue(...))` as a const before the `try`. If that read throws, the exception probably escapes the per-order handler instead of becoming a normal refusal with a message. I will declare it before the `try` and assign it inside, so the catch blocks can still use it for reporting and a failure while reading it is handled like any other fault.

Edge cases. An order whose only fault is the exchange rate must still be refused with "ExchangeRate 的值不是数字：…", and the existing "bad exchange rate" case covers this. An entry with Qty "0" and a bad Cess must now say "数量不能为0！". An entry with a bad Qty text still gets the Qty message, because Qty is converted first. I also need to check where the unknown-item lookup sits relative to the amount branch. It has to come before the first `NumberText(exchange_rate…)` call, or the item message still loses.

For tests, I want cases in the ordered-checks table of the sale order import tests, each with two faults, asserting that the earlier check speaks. Quantity 0 together with a bad Cess should give the quantity message. An unknown item together with a bad ExchangeRate should give "物料不能为空！". An unknown item together with a missing Customer should also give "物料不能为空！". The existing single-fault cases must keep their messages, so the reordering changes nothing for orders with one fault.